Make `lexkit merge` more useful when a template changes a lot. It finds similar strings only by a short sound-alike key, which misses many near matches. It cannot take translations from other catalogues that the old translation lacks. It also says nothing about what it did beyond one "Merged" line. I want three things. First, a choice of how similar strings are found, with comparison of the whole texts as the default. Second, one or more compendium files as a source of translations. Third, a one-line summary of the merge results. The help text should also explain which entries come back fuzzy and why.

Today runMerge knows --similar and --measure N. The help calls --measure a "similarity measure, 4 to 12 (default 5)", but it is really the length of a sound-alike key, and that key is the only way similar msgids are matched. The request's options are built from MergeToolSettings with four fields: similar, measure, auto-comments and obsolete. After a successful merge the command prints only "Merged X into Y." The merge engine is gaining three things: a SimilarityMethod (Text or SoundAlike) in MergeOptions, a compendiumFiles list in MergeRequest, and an optional MergeCounts pointer that receives per-category numbers. The command line is the thing that exposes none of this.

For the method I add --method NAME and parse it with SimilarityMethodFromName. That keeps the accepted names identical to the ones the settings file uses, instead of a second string comparison here. A missing value and an unknown name both fail with one usage error: --method needs "text" or "soundalike". Because the method is a merge option like the others, it sets optionGiven, so "the first six options" in the help becomes seven. I reword --measure to say it is the length of the sound-alike key, since it now only matters for that method. The Method field has to reach the request: settings.Method goes into request.options next to the others. I still need to check that MergeToolSettings stores Method and that --remember writes it, probably under its name.

For compendia I add --compendium FILE, which may repeat. The values go into a QStringList in the order given, because the engine fills entries from compendia in that order. Each path goes through expandFileName like the other paths. A missing value reuses the generic "%s needs a value" message. I deliberately do not set optionGiven for it. A compendium belongs to this run, like --project or --language, and should not make the command ignore the settings file. I also do not plan to remember it. The help states the rule: an exact match that is not fuzzy is taken as it is, and anything else is marked fuzzy.

For the report I pass a local MergeCounts through request.counts and print counts.summary() after the "Merged" line. That way the wording and translation of the summary live in one place, shared with any other caller. The counts only mean something on success, so printing them sits on the success path only.

The engine also now reuses a translation found under another context, from a singular for a plural, or from an obsolete entry, and marks it fuzzy. Fuzzy entries carry "#|" lines with the text they were translated for. Users will wonder why fuzzy entries appear, so I add a short paragraph explaining this. Error handling needs no new code here. Per the header, a compendium with a syntax error leaves as an exception naming its file and line, so it should surface the way other merge exceptions already do. That is worth confirming.

Tests should pin down several things: the counts per category for each case folder, compendium paths resolved relative to the case, the default method being text, and soundalike still honouring --measure. They should also check the usage errors for a bad or missing --method value and a missing --compendium value. Finally, a repeated --compendium should keep its order, so an earlier file wins.